On Win32 the form places each field's caption label just before it in z-order, so screen readers name the field. The memo list and the picture also have no text of their own, but their heading labels are not placed before them, so screen readers announce them unnamed. Each should be announced by its heading.

Today ApplyTabChain sorts controls by TabOrder and builds the z-order. It skips any label with a FocusControl, and just before each control it inserts the labels whose FocusControl points at it. That covers edit fields. MemoHosei and ImageHosei take no focus-control caption, so Label9 and Label6 end up wherever their own TabOrder puts them. MSAA then names the list and picture after whatever static text happens to come before them. Those two controls do carry an AccessibleName that matches a heading's caption. So I want one rule that finds a control's naming label. A label whose caption equals the control's AccessibleName wins. Failing that, the label whose FocusControl is the control is used. I'd rather not add a second special case next to the FocusControl loop. Labels themselves are never given a naming label. Any label picked as a naming label is skipped in the main pass so it is not placed twice.

The test generalises to a list of label/control pairs. It holds Label9→MemoHosei and Label6→ImageHosei plus every Form1Captions entry. For each pair it checks that GW_HWNDPREV of the control is the label's window, and that the window text matches the label's Caption.